The candidate-set queue that the reading search uses to try likeliest readings first cannot be tested directly. It is hidden inside the search's implementation file. I want it reachable from the search header, so a unit test can check that pops always return the largest queued mass.

Today FlipSet, FlipQueue, kQueueEntries, queue_push and queue_pop all sit in an anonymous namespace in the search's source file. kChecksumValues sits there too. The ordering of the heap matters, because the search relies on trying the likeliest flip sets first. Still, nothing pins that ordering down except end-to-end runs, and a subtle sift bug would only show up as slightly different recoveries. I am moving the two structs and the queue-size constant into the header next to kMaxSearchReadings, and declaring the push and pop functions there. In the source file, the function definitions move out of the anonymous namespace so they get external linkage. kChecksumValues stays private, because only the search itself needs it. I am not adding a test-only accessor or friend hook, since plain declarations are simpler.

The test should mix pushes and pops the way the search does. It should compare each pop against a reference list's maximum, and it should drain the queue to empty at the end. Sixty pushes stay well under the capacity, so the rule that a full queue drops the push is not exercised by that test.